Karvelun assumes it can write into the folder it runs from. It keeps settings, saves and working levels beside the program, under data/, and its one-copy lock lives there too. That works for an unpacked copy in a home folder. Installed system-wide, under a prefix the player cannot write, the game cannot hold its folder and refuses to start. The game should still run from its own folder when that folder is writable. When installed, it should keep each player's files in the usual per-user places. A try-out or a watched recording should leave the player's files alone.

Today AppPaths holds only the program folder. Portable wraps it, and WorkingLevelsFolder is that folder plus "/data/levels". Elsewhere the game builds every path from AppFolder: saves under data/saves, the campaign at data/levels.all, and setup.ini beside the program. OneCopyLock::Take makes its folder with QDir().mkpath and reports Unusable when that fails. So a read-only program folder stops the game at its first step. The cause is that "where the game's files are" and "where the program lies" are the same thing.

I want AppPaths to know each place on its own: the data folder, the sound library, the settings folder and file, the saves, and the working levels. There will be three layouts. Portable keeps today's paths. Installed reads data from the program folder's data/ if it is there, and otherwise from prefix/share/karvelun. The sound library is libtembra.so beside the program, or else prefix/lib/karvelun. Per-user files go under the XDG config, data and state bases. Temporary keeps a base layout's data and settings to read, but drops the settings file to write and puts saves and levels in a mkdtemp folder. A shared_ptr deleter removes that folder when the last copy goes away. ForProgram picks Portable only if data/ exists and both it and the program folder can be written; otherwise it picks Installed.

I could have kept the single folder and just swapped it for one under HOME. But an installed layout reads from one place and writes to another, and a try-out needs the same split, so separate fields make more sense. Getenv and access() go behind a Surroundings value with an OfThisProcess default, so that a test can pass in fake variables and a fake writability check.

The edge cases are mostly about empty values. Following the XDG rule, a relative XDG value is ignored. If HOME is missing, empty or relative, the folder is empty, not a path under the root. HOME being "/" must not produce "//.config". A program folder with trailing slashes or "." steps is normalized first, so its parent really is the prefix. When the prefix is "/", shared paths start at /share. An empty folder needs a readable name in messages, so FolderName gives the variable it would come from, such as $XDG_STATE_HOME/karvelun/levels, or a "temporary folder" label. CanMakeOrWrite walks up to the nearest existing folder and asks whether that can be written. The installed setup.ini beside the program stays the default to read until the player has saved his own.

Several other places have to change too. Folders the game creates should go through MakePrivateFolder, and the lock's Take should use it as well. Game state gets a FilePlaces value, and SavesFolder, WorkingLevelsFolder and CampaignPackagePath read from it. SavePath and LevelFilePath return empty when their folder is empty. main builds the layout once and hands it to playback and to PrepareLevelTryOut, which now takes the data folder and the path of karvelun-levels. HoldFolder words its error through CannotWriteText. A save folder that cannot be written earns a warning at start, not a refusal to run.

Tests should cover the following:
- XdgBaseFolder with a relative variable, a missing HOME, and HOME "/".
- ForProgram choosing each layout depending on data/ and on writability.
- Installed falling back to share/karvelun and lib/karvelun when nothing lies beside the program.
- Which settings file Installed reads and which it writes.
- FolderName for empty folders.
- Temporary removing its folder only after the last copy is gone.
- CanMakeOrWrite on a path whose first few steps do not exist yet.